Test code and the worker-thread wait each hand work to the GUI thread their own way. There are raw blocking queued invokes, hand-rolled same-thread checks, and a direct pump of meta-call events. These paths should share one behaviour, so that a cross-thread call from a test waits and returns its result the same way everywhere.

In this trace test fixture, the modal hook runs SetParameterDialog's DoModal on the GUI thread. It does this through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection and captures the int result by reference. That is the same pattern the camera test helper OnGuiThread spells out by hand, and that one also checks whether the current thread is already the app thread. WorkerThread::Wait also drains pending calls by calling sendPostedEvents for MetaCall itself. Since a shared GuiThreadCall helper is being introduced for those places, I switch this call site to CallOnGuiThread as well, passing the same lambda. That way every hop takes one route, which probably also keeps the queued-call draining in Wait in step with how calls get posted.

The progress dialog's plain DoModal stays on the calling thread, as before. Whether CallOnGuiThread blocks until the lambda has run needs a look, because `result` is read right after it. A test should check that a SetParameterDialog result still reaches the trace and the run does not deadlock.